A verification run only writes its progress, judged points and verdicts into the rich-text log. A protocol panel in the main window needs to follow the run live: when it starts, every column and pair point as it is judged, and when it finishes. Today no such hook exists.

Right now VerificationRun::Start resets the reports, configures DeltaReports with the sensor version and continuation, resets the schedule and writes the header. Finish writes the summary and the closing date. DeltaReports does the per-point judging in View_AbsDelta and JudgePair. All of it goes to RichLog as formatted text, so a structured view would have to parse the log back. That is fragile. I'd rather have one optional observer pointer. VerificationRun keeps it and forwards it to DeltaReports, because that is where column and pair limits get computed. A separate callback list on each class would be heavier.

The observer is not owned and defaults to null, so every call is guarded. RunStarted fires in Start after the run is configured and before the header is written. It carries serial, module, version, versionIndex, continuation and the table. RunFinished fires at the end of Finish. For pairs, only points whose distance falls inside the Min/MaxDifference window get reported. The main window has to attach the panel. A test should check the order: a start event, then column and pair events with the right limits, then a finish event. It should also check that a null observer changes nothing in the log.